The 8-bit to 4-bit conversion (Convert8BitRGBTo4BitRGB) builds its colour remapping inline. That means counting how often each colour-table entry is used, weighting those entries, dividing them into a 16-entry palette and deriving the old-to-new index table, all in the middle of the converter body. A comment names this step as if it were a separate unit, but it is not one, so it cannot be reused or reasoned about on its own. Please make the palette-mapping step a self-contained piece of the conversion code. The converter's output must stay exactly as it is today.

Today Convert8BitRGBTo4BitRGB does everything in one body. It gets the rows, allocates a 4-bit result, and counts index usage across the source bits. SplitInTwo divides the rows into two parts, each with its own counts array, so the parts never write to the same counters. It then builds one TColorCell per used colour-table entry, weighted by the summed count and keyed by the entry index. DivideCells reduces these with 4 as the bit depth. The old-to-new index map is read back out of each cell's Count field. A leading "MakePaletteMap" comment already names this block, which shows it was meant to be a unit of its own. I will make it one.

I will turn the block into a function in the anonymous namespace, next to ConvertHigh. It takes the source, the rows and a palette reference to fill, plus the progress callback, and returns the std::array<BYTE, 256> map. I am passing the palette as an out-parameter rather than returning a pair or struct. The converter already declares TZrDividedPalette and passes it to InstallPalette, so the call site stays simple. Keeping the function file-local avoids widening the interface. The body moves over unchanged, including the quirk that DivideCells reuses Count as the new index after dividing. I will keep that quirk as it is, because changing it would go beyond this refactor.

A few details must survive the move. Indices that are never used get no cell, and their map value stays zero from the value-initialised array. A pixel can only carry an index that was counted, so that zero is never read. The count is narrowed to int32 with static_cast, which is the current behaviour. The row walk uses Rows.Stride and Rows.Width from the passed TZrRows, the same values the local rows gave before. MinRows(Rows) is still the splitting threshold. The map becomes const at the call site, and WriteRows and InstallPalette follow as they do now. Nothing outside this file should need to change, though I will check that no other converter duplicates this block and could call the new function.

Testing should compare output. An 8-bit image with more than 16 distinct used colours should produce byte-identical 4-bit bits and an identical palette before and after. I also want a case where only a few table entries are used, a case with a height small enough that SplitInTwo probably does not split, and a case tall enough that it does, so both counter parts are summed.